When the draw history file cannot be read, the program carries on with no history. The next change the user makes, such as importing results, writes over the damaged file and the good draws in it are lost. The same happens when a second copy of the program or a hand edit changes the file after it was read: the later save silently wins. A damaged file should stay untouched until it is mended or restored. A save must not overwrite changes made elsewhere. Draws should leave the file only when the user takes back the latest ones. When the backup is readable, the user should be offered a restore that keeps the damaged file under another name.

Today `loadHistoryFile` remembers the path and asks `formats::loadDrawHistory` for the draws. On an error it calls `setHistory({})` and returns the message, so the model looks exactly like one with a missing file. `replaceHistory` then passes whatever `next` it gets to `formats::saveDrawHistory`. If that succeeds, it rebuilds. Nothing stops a save built on an empty in-memory history from replacing a damaged file full of real draws, and nothing compares the file on disk with what was read. A concurrent edit is therefore lost without a word.

First, I make the failed load sticky. I keep `loadFailed_` and the fault text in the model, and set them both when the parse fails and when `setHistory` reports faults, because a date code the calendar cannot read also leaves no history. `replaceHistory` refuses outright while the flag is set. Its message names the file, repeats the fault, and points to the `.bak` backup, mending the line, or importing again. Refusing at the model level is better than disabling the UI actions one by one, because every path that changes the history goes through `replaceHistory`.

Second, I guard each save against what was read. I have `loadDrawHistory` also hand back a stamp. The formats side builds it from a SHA-256 of the bytes. I pass it to the save in a guard, and the formats side checks it under a folder lock before writing. If the file changed, the save reports a conflict instead of a plain failure. In that case I reload and tell the user the file was read again and up to which draw, adding any reload faults, so they can repeat the action. After a successful save I take the new stamp, so my own write does not count as a later conflict.

The guard's second field allows shrinking. I compute it in the model as "next is the current history less its latest draws", which needs a strictly smaller count and equal draws over the kept range. Only then may draws leave the file, which covers the take-back case. Any other shrink, or a shorter history that differs in the middle, is probably refused by the formats side. That check and its wording still need a look.

Third, restore. `backupDrawCount` reads the backup next to the file and returns its count only when it parses and is not empty, so the window offers a restore only when one would help. `restoreBackup` first reads the backup, then copies the damaged file to a free name. I try `.damaged`, then `.damaged2` and upward, skipping names that exist or are symlinks, because `exists` is false for a dangling link. If the copy fails, nothing happens. Then I save the backup with the current stamp and shrinking allowed, since the backup may hold fewer draws. If that save fails, I remove the kept copy so nothing has changed. Otherwise I clear the failure state and rebuild. One open point: a failed load may not fill the stamp at all, so I should check how the guard treats an empty stamp there.

Tests should pin these down. Every change is refused after a damaged load or an unreadable date code, and the file bytes stay the same. A file altered after loading causes a conflict, a reload, and a message with the new draw count. Dropping the latest draws is allowed, while dropping earlier ones or shrinking with edits is not. Restore keeps the damaged bytes under the first free `.damaged` name and leaves everything as it was when it fails.